The parallel step pass does more work per pointer than it needs to. After stepping a pointer, `steppart` looks one step ahead through `foresee`. That look-ahead copies the whole pointer record, advances the copy and runs the full own-step rule, only to learn which cell the pointer lands on and whether it stays private. On top of that, `steppart` steps each pointer in a separate copy and stores it back whole, purely so the look-ahead can copy it cheaply. Most steps land on a cell that only turns the pointer. That common case should cost a few loads, with results exactly as today.

Today `steppart` copies `*p` into `stepped`, advances it, runs `stepown`, writes it back whole and hands `stepped` to `foresee`. `foresee` then copies it again, calls `advance` and `stepown`, and returns false if the step is shared or if `m.stepped.wouldallocate` is true for the landing cell. Otherwise it touches that cell. The detour through `stepped` exists only so the second copy does not wait on field-by-field stores. The real cost is that the look-ahead copies and steps a full record even when the next cell merely turns the pointer.

My plan is to pull the turn lookup in `stepown` out into a small helper that takes a position and a direction instead of a pointer. `foresee` can then find the landing cell itself: the current cell if `holds(p)`, otherwise one step along `DX`/`DY`. It asks the helper whether that cell only turns. If it does and the pointer is not printing, `stepown` would turn it and return kept, never shared, and the position would not change. So the only check left is `wouldallocate` on that cell, followed by touching it. Printing pointers and cells that do more still take the copy path, with the two checks unchanged. With no second copy of the record, `steppart` can advance `*p` in place and pass `*p` to `foresee`.

One thing to check is that `holds(p)` means exactly the opposite of the `moves` condition in `advance`. If it does not, the fast path computes the wrong cell. The `p.n == 0` touch of the current cell stays as it is. A test should compare `foresee`'s result and touched cells with the copy-and-step version for pointers that turn, hold in place, print, and land on instruction cells, off the grid, or past a line's end.